The update-offer test spells out the update page's link markers itself, as a literal Chinese bracket-and-colon prefix and a trailing full stop. If the module's wording changes, the test breaks or tests the wrong thing. The test should build the page from the same markers the module looks for. It should also keep compiling now that the GBK-to-UTF-8 conversion header and function have new names.

Today the `/update.html` handler in the UpdateOffer fixture builds its body by hand as "<p>[更新连接：]" + Link + "。</p>". That copies the module's idea of how an update link is framed into the test. The module side probably now takes those markers from the shared game contract header, so the test should include "game/contract.h" and build the page from UpdateLinkStart and UpdateLinkEnd, with Link between them. Then the page always matches what the module parses, and the test checks that the exact link reaches the opener. I wrap the markers in std::string before concatenating, because they are probably char arrays, and adding pointers directly would not compile or would do the wrong thing.

The conversion header is now "runtime/gbk_utf8.h", and the lenient conversion is GbkToUtf8Lenient. The caption check in YesHandsExactlyTheLinkToTheBrowser has to use that name, the same as the settings tests and the simulator do. The caption is plain GBK, so lenient conversion should give the same UTF-8 as before. The test should still require that exactly Link plus a newline is handed to xdg-open, and that the message-box title is the converted caption.